The test helper that gives each test a scratch folder under the system temporary directory is not reliable when several test programs run at once, whether from this checkout or from others. Two processes can end up with the same folder, and one may fill or delete it while the other is using it. This makes tests fail at random. Each test should get a folder that no other process can share.

Today the helper struct sets its file by calling getNonexistentChildFile("velmora-test", {}, false) on the temp directory. That only finds a name that is free at that moment. Nothing creates the folder, so there is a window before the test makes it. Another test process doing the same search sees the same free name, and both use one folder. When one finishes, its destructor calls deleteRecursively and removes the other's files. Choosing more carefully does not help. The folder has to be created in the same step that claims the name, and the result of that create has to be trusted.

I'll build the name from "velmora-test-" plus a juce::Uuid, so clashes are rare. I'll create it with std::filesystem::create_directory, which returns false when the directory already exists. Going through std::filesystem gives me that distinction plainly. On Windows I'll build the path from wide characters so non-ASCII temp paths survive. False with no error means the name was taken, so I loop and try again. A real error, such as a temp directory I cannot write to, returns the candidate anyway; looping on it would spin forever, and the tests that use the folder will fail on their own. Because the destructor deletes recursively, copying the object would mean two deletes, so I'll delete copy construction and assignment. Turning the struct into a class means no caller can reach file directly any more. Call sites probably use getFile() already, but that still needs a check.